Playback can only start from a script path on disk, so a host that already holds the script in a device of its own (a resource, a buffer or an open file object) has no way to hand it over. It is also impossible to drive a running application from a recorder elsewhere: elements should play as they arrive over a TCP connection, and the output should go back over that connection unless an output file is named. Elements arriving over the connection must not run commands, pull in other scripts, or dump the screen outside the working folder.

Today `start(scriptFile, outputFile)` resets `startTime_` and `levels_`, opens the output, and calls `loadScript`. That function reads the file through `ScriptReader::load` and pushes a `Level`. `start` then sets native dialogs off, installs the event filter, sets `playing_` and fires the timer. Everything assumes a path. The tail of `start` and the tail of `loadScript` are generic, so I will pull them out as `begin()` and `pushDocument()`. A device start then only needs its own reading step plus a `pushScript` that parses bytes. That relies on a parse-from-bytes entry in the script reader, which I still need to check or add.

For the device, I open it read-only and read at most `maxScriptBytes + 1`. If more comes back, I refuse it with the same "Couldn't open file" report, which keeps the size check in one place. If the device is a `QFileDevice`, its file name becomes the canonical path, so includes resolve beside it. Otherwise the name stays empty.

The link cannot reuse `step()`. That machinery walks sibling nodes of a whole document, and a stream never finishes into one. So `LinkFramer` splits the incoming bytes into pieces, and each piece is parsed as a standalone element and passed straight to `executeElement`. The stop, advance and delay results are discarded, because pacing comes from the sender. Pieces go into a queue and play one per event-loop turn via a zero-delay single shot, so whatever an element posts is delivered before the next one plays, as it would be from a file. An `inLink_` guard keeps a nested event loop, such as a modal dialog opened by an element, from re-entering the queue. If the framer overflows, I report it, abort the socket and end playback. Pieces that fail to parse get a warning and are skipped. `sleep` and `version` are ignored. `include` and `runcommand` are reported and dropped. A `screendump` whose file name is absolute, or whose cleaned path contains "..", is refused.

While linked, nothing can wait for a missing widget, so I save the creation timeout and set it to -1. `endPlayBack` has to restore it, disconnect the socket's signals, clear the queue and drop the socket. `socket_` is a `QPointer`, so a socket deleted elsewhere reads as null. On disconnect I read whatever is left, mark the link closed, and let the queue drain before playback ends. If bytes are already waiting when the socket is handed over, I queue a read, because no `readyRead` will come for them. Without an output file, `PlayBackOutput` attaches to the socket. The constructor now calls `adapterRegistry()` so adapters and property extensions are registered before anything prints, probably because a linked player can receive elements before anything else has touched the registry.

Alongside this, the header gains the new declarations and members, and the recorder gets its matching link side. The demo's `main` hands its record and playback options to `TapewrightConfig` instead of parsing them itself.

Tests should cover: a device start that refuses an oversized script and resolves includes beside a file device; elements split across several reads and played in order; include, runcommand and a "../" screendump being refused while later elements still play; a disconnect with pieces still queued, where the queue plays out before `playbackDone`; and the creation timeout being restored afterwards.